Today `set_det_config` takes `thresh`, `box_thresh` and `unclip_ratio` as floats, and that causes two problems. A caller who passes a finite number too large for a float, such as 1e39, has it treated as "not a finite number", so the current value is kept. It should be clamped like any other too-large value. Also, clamped values are reported with the generic "cannot be used as given" warning. Out-of-range numbers, including the two side lengths, should get their own clear out-of-range warning that names the value given and the value used.

Right now `set_float` takes a float. The Python binding and the header both declare the three thresholds as float, so the narrowing happens before my code sees the value. A double of 1e39 becomes +inf on conversion. `finite_clamped` then refuses it, and the caller is told the value is not finite and is being kept. That is wrong: 1e39 is a perfectly finite number that is simply above the range. Both `set_side` and `set_float` also log through `say_replaced`. That message ("cannot be used as given") fits things like a bad `limit_type`, but it says nothing specific about a clamp.

The fix is to carry the value as a double all the way through: the binding, the `set_det_config` declaration and definition, and `set_float`. Inside `set_float` I check `std::isfinite` on the double, clamp in double against the range bounds widened to double, and only cast to float when storing into the slot. NaN and real infinities still take the keep-and-warn path. Clamping keeps the value within the range bounds, which are floats, so the final cast cannot overflow.

I'm adding a `say_out_of_range` warning for both the side and float clamps, and keeping `say_replaced` for the other cases. For printing I'll use a `%g` formatter on the double, because `env::detail::shown` probably takes a float and would show the narrowed value. The stored slot is still float, so the "kept" field keeps using `shown`.

The tests need to switch their case fields to double and expect the new message text. They should also pin a 1e39 box_thresh clamping to 1 and a -1e300 unclip_ratio clamping to 0.1, with the values printed as "1e+39" and "-1e+300".